Resting islands made only of contacts, such as a stack of boxes, still pay to set up and check a kept factor on every step. Only islands with joints may skip forming the matrix. Islands of contacts at rest should solve through the last step's factor too, and a pile of many small islands must not get slower.

Today solvePivoting lets an island take the rest solve only when it has no contacts (the `!contacts` test on `resting`). A contact island at rest still sets up A, computes J M^-1, and calls keptFactor_.restore. When restore fails, it forms and factors A and keeps the factor. I want the rest solve open to any island with enough rows. Per the change, that means a `rowCount >= kRestLeastRows` guard, whose value I still need to check. RestSolve::keep must then accept a contacts-only island. For a resting stack that holds and fixes no row, it keeps A's whole factor, because no factor of free rows is left standing.

The full-route setup would otherwise spread across solvePivoting, so I pull it into a helper, prepareMatrix, declared in the header. It runs J M^-1, tries restore, forms A, and keeps the factor, and it returns 0 when A has no factor. I force it inline, because a pile of many small islands would otherwise pay for the call. The header comment on restSolve_ needs updating to say "resting island". Tests should check that a resting box stack agrees with the full route to within tolerance. A box pushed past its friction should fall back to the full route with its rows untouched.